When the USB stack refuses to issue a bulk or vendor transfer but leaves no last error, IssueAndWait hands back ERROR_SUCCESS. A refused read or write then looks like an empty, successful completion, when it should report a failure. The refusal needs to come back as ERROR_GEN_FAILURE, or as the stack's own error when there is one. Separately, the descriptor fetch and the endpoint-halt clear call the stack without checking that it supplies GetTransferStatus and CloseTransfer. When the stack leaves those entries out, these paths should report "not supported" and never call the stack.

Today, when issue() returns nullptr, IssueAndWait sets error to ERROR_GEN_FAILURE if refusedIsGeneric is set, and to GetLastError() otherwise. If the stack refused without calling SetLastError, that value can be ERROR_SUCCESS, and ERROR_SUCCESS is what IssueAndWait returns for a transfer that went through. So the callers of IssueBulkAndWait see a successful result with zero bytes moved. That is wrong: a refusal is never a success, whatever the stack left behind as last error.

The fix already exists elsewhere in the driver. A header of the control-request code has an inline LastErrorOrGeneric that falls back to ERROR_GEN_FAILURE when the last error is zero. I move it into the transfer header so this file and the control code share one copy, and I use it in the refused branch. I keep the refusedIsGeneric path as it is. I do not special-case zero inline here, because the same rule already lives in that helper and should stay in one place.

The second gap is the anonymous-namespace CanTransfer. It checks that the usb table is non-null and that lpGetTransferStatus and lpCloseTransfer are present. Only code in this file can use it. FetchDescriptor and ClearEndpointHalt also wait on and close transfers, but they only test their own issue entry, lpGetDescriptor or lpClearFeature. I make the check public as CanAwaitTransfers, declare it in the header with a note on what it checks, and have both of those paths return ERROR_NOT_SUPPORTED before they call the stack. Refuse stays file-local.

There is a documentation edge as well. The header comment on IssueBulkAndWait lists ERROR_GEN_FAILURE for a nonzero USB status. It should also name a refused transfer that left no last error, next to "the stack's error for a refused transfer". Removing LastErrorOrGeneric from the control header means its users probably need to pick up the transfer header instead. That needs a look when I build.

For tests, the bulk test on refused transfers should keep the existing case, where the stack's ERROR_DEVICE_NOT_CONNECTED comes through. It should also run a refusal whose refusedError is ERROR_SUCCESS, on both Read and Write, and expect failure with ERROR_GEN_FAILURE. An io-control test should null out lpGetTransferStatus in the context's usbFuncs. It should then check that a device-descriptor request and a ClearEndpointHalt both return ERROR_NOT_SUPPORTED, and that the fake records no descriptor or clear-feature calls.